When a measure is inserted into or removed from a piece read from MIDI, the renotation can reach a measure where a note from an earlier bar is still sounding. This happens with legato playing, where each note is held a little into the next beat, and with a note tied into a bar that otherwise holds only rests. In those cases the remainder of that note must be written with a real value, or cut off by the next note. The bar it lands in must also be full, with every gap rested exactly once. Measure edits on played material need tests that hold this behaviour fixed.

The existing batch tests in this file build their pieces by hand and check measure bookkeeping. For example, removed measures are bounded by their neighbours. Nothing here loads real played material and then inserts or removes a measure. So nothing exercises a note whose release runs past the bar line into the window that the renotation widens to. The tie-clearing code is where I expect trouble. `ClearTiesInRange` with `VOICE_ALL` currently leaves alone a continuation whose measure was already marked whole for the value pass, on the assumption that it was "handled earlier in the batch". When a measure edit marks the continuation's bar, its head's tie is cleared but the continuation probably survives untied or without a value. I am changing that so a marked continuation goes with its tie. The clearing test gets renamed and its expectation flips to `Discarded(continuation)` being true.

For coverage I want the fixture that reads MIDI, not another hand-built batch. The legato shapes come out of the voice pass, which cuts each note at the next one, and out of the tie into the bar its release reaches. Building those shapes by hand would skip exactly the path that goes wrong. `NotationFixture` already runs its checks after every batch: full bars, every note notated, and ties joining their neighbours. So each case gets those invariants for free. On top of that I compare one bar's line of the dump. To keep expectations readable and focused on timing, a small helper finds the "staff 1 bar N voice 0:" line and strips pitch, stem, flag and beam with a regex. That leaves onsets, keys, values and tie marks. If the bar is missing, the helper returns a message instead of crashing.

The legato melody is sixteen quarters at 256 ticks each, in four bars. Each note is held 117/100 of a beat, and the keys cycle through 60 plus beat mod 5. I check three edits. Inserting a measure before bar 3 should leave bar 2 ending with a tie into the new bar 3. That bar should hold a 1/16 remainder and then rests, and the shifted old bar 4, now bar 5, should still end tied onward. Removing bar 1 should leave the old bar 4, now bar 3, intact with its closing tie. Removing bar 3 is the interesting one. Bar 2's last note is now followed directly by the next note, so its tie must go away rather than dangle. The tail of the piece's last note then lands in bar 4 as a 1/16 remainder followed by rests.

The second case covers a tie into a bar of rests. The notes are 60, 62 and 64 as quarters, then 65 held two beats across the bar line, then 67 at the start of bar 3 for four beats. Before the edit I assert the baseline: bar 2 is a quarter remainder, a quarter rest and a half rest. Then I insert a measure at index 0. Bar 1 should become a whole rest, and the old bar 2, now bar 3, should keep exactly one set of rests. If the widened window rested that bar a second time, the fixture's full-bar check or the string comparison would fail.

Edge cases here are the last note of the piece, which has no following note to cut it, and a removal that brings two formerly separated notes together. A third is an insertion at the very start, which shifts the tie's bar. Each case reloads the melody, so the edits do not compound.

Beside this, I also want a note-edit test that adds and removes notes batch after batch in a bar of rests. It should include removing a continuation whose head then ties again, and confirm that every gap is rested once. There is also a tie-chain case where only the continuation lies in the renotated range, yet the head is cut all the same.